Screen reader users hear the main window's menus and decoration badly. The File and Search menu names may be read with the angle brackets around their titles. The Search menu's name probably does not follow the interface language the way other controls do. The decorative "﴾ ❁ ﴿" label under the verse pane is read aloud as if it meant something. All menu and control names should be spoken cleanly in English, Arabic and Kurdish. The Search menu's options should say whether they can be checked, and the ornament should stay silent.

Today `captionSearchMenu` sets the Search menu's title with a plain `setTitle`, so probably nothing gives the menu an accessible name or renews it when the language changes. I will use `writeCaption` there, as the other captions probably do, so the name goes through `nameAfterCaption`. That function only calls `simplified()` on the text, and a menu's title is set between angle brackets, which a reader would speak. So when the widget is a `QMenu`, I remove '<' and '>' before simplifying. I limit this to menus because a label or button caption could contain those characters on purpose. The File menu needs the same clean name, and the stripping covers it if its caption also goes through `nameAfterCaption`, which I still need to check.

The ornament `List2` is a `QLabel`. Qt's accessible interface for a label falls back to the label's text when no accessible name is set, so clearing the name would not silence it. I am making `List2` an `Ornament` widget, a `QLabel` kind, so `setAlignment` and `setText` keep working. Its accessible interface should report an empty name and the invisible state, so readers skip it while the text still shows on screen.

In the language test I add the File and Search menus to the spoken names, with the Arabic and Kurdish texts. The Kurdish File entry contains zero-width non-joiners, so those must be in the expected string exactly. For English I check the Search menu through its accessible interface. Each child's `checkable` state must match the `QAction`'s `isCheckable()`, and exactly four items must belong to an exclusive action group: the one-of-four search scope. That pins down that the options are announced as checkable and as a choice of one. The ornament's interface must give an empty `Name` and have `invisible` set. The test needs `QActionGroup` included.